The tab-separated record format that carries text between the report exporter, the PDF renderer and the barcode helper is escaped and parsed by separate hand-copied routines in each program. They should share one implementation, so the encoding cannot drift between a writer and its reader.

This renderer reads records from stdin through its own local Split. It breaks a line on tabs and turns backslash-t into a tab and backslash-n into a newline. Any other backslash pair becomes the following character. A trailing lone backslash is kept as is. The barcode helper has the same Split plus a Field escaper. The barcode encoder client has Field and an Unescaped routine, and the PDF exporter has another Field. If any of these copies changes alone, writer and reader stop agreeing.

I am moving them into a shared platform/report/record_line.h under report::detail, as SplitRecord and RecordField. In this file I drop Split, pull in SplitRecord with a using-declaration, and call it in the main loop. kPointsPerPixel stays as it is. In the encoder client, Unescaped can become SplitRecord(...).front(), but that matches only if the text has no raw tab, which RecordField output never has. A test should round-trip strings containing backslash, tab, newline and carriage return through RecordField and SplitRecord. It should also pin down the trailing-backslash case.